On the FM panel, stepping the user function name with the spin arrows sends the new name on release and then reads it back. That read-back should show the wait cursor like other instrument I/O. Afterwards, focusing the name field with Alt held should still read the name without the wait cursor. Neither the cursor during the read-back nor the cursor state after a spin is checked today.

Two separate tests cover the user function name today. One starts from a fresh panel with m_userFunc set to EXP_FALL and checks that Alt plus focus on IDC_FM_USER issues a single GetUserFunc(1) at wait depth 0. The other spins IDC_FM_USER_SPIN down two steps and checks the calls and the resulting text, but never looks at the wait depth of its read-back. Neither covers the sequence that matters: a spin-and-release wraps its send and read in a wait scope, and if that scope is not fully unwound, a later quiet Alt read could run under the wait cursor or be skipped. Whatever the panel code needs to close that scope still needs a look, since this change only touches the test.

I am folding both checks into the spin test rather than setting up a new fixture. After the spin, I assert that the read runs at wait depth 1. Then, inside an Alt-held block, I focus the field and assert a single GetUserFunc(1) at depth 0. The order matters because m_waitDepthAt is keyed by the call string. The second read probably overwrites the first entry, so I have to check depth 1 before focusing. Take() between the two steps keeps the call lists separate. I am dropping the EXP_FALL preset and its text check because the spin has already set EXP_RISE and the text after it is checked.